Opening a link today hands over any non-blank text, so a file path, a local program or a script address is passed on like a web page. Only real http or https addresses with a host should ever be opened; everything else should be quietly ignored.

Right now openUrl only rejects an address that is blank after trimming. Anything else goes to the installed urlOpener, or on to the platform, whatever its scheme. That is the cause: nothing checks what kind of address it is. Rather than list the schemes to refuse, I'll allow only web addresses. A small isWebAddress helper parses the trimmed text with QUrl in strict mode. It compares the scheme case-insensitively against http and https, and requires a valid URL with a non-empty host. Anything failing that is treated as no address.

Edge cases are "http://" with no host and file:, javascript: and data: forms, which all end in an early return, and "HTTPS://" in capitals, which passes the check when a host follows. The check runs on the trimmed text, but the address still goes to the opener untrimmed. Tests should cover the accepted and refused rows and show that the opener is never called for a refused one. The translation-host check elsewhere follows the same web-scheme idea, so the two are worth keeping consistent.